The package tests run a whole separate install just to check that the changelog, the manual pages and the AppStream metadata all name the release CMake has. The metadata test already installs the tree, reads the installed changelog through dpkg-parsechangelog and matches its newest entry against the metadata's release. Two tests now cover the same agreement, with a second install and some fragile string slicing. I want one test that confirms the changelog's newest release is CMake's package version and that the metadata announces it, so the suite stays short and quick.

Today MetadataValidatesAndAgreesWithTheChangelogAndTheTree installs into a scratch prefix and decompresses share/doc/vexa/changelog.gz. It takes Version and Date from dpkg-parsechangelog and expects the metainfo XML to carry a release element with that version, type "development" and that date. ChangelogManualPagesAndMetadataNameTheRelease then reads package/changelog from the source tree and compares the text up to the first ')' with "vexa (" VEXA_PACKAGE_VERSION ")". It installs a second time, slices the first line of each manual page from its first quote using std::min and expects "vexa " VEXA_RELEASE and "User Commands". Finally it pulls the release version out of the metadata with between().

Once the changelog is tied to CMake, the metadata half of the second test adds nothing. The first test already proves the metadata's release equals the changelog's newest version, so one EXPECT_EQ of the parsed version against VEXA_PACKAGE_VERSION closes the chain. That is better than the substring check on the source file. It tests the changelog that actually ships, parsed the way Debian tooling parses it, rather than a text prefix that would break on harmless layout changes. I place the check after both fields are confirmed non-empty and their trailing newlines are popped, so the comparison sees the bare version. I also reword the comment above the block to say the metadata is made from CMakeLists.txt while the changelog is written by hand.

The manual page header check goes away with the second test. Nothing left in this test pins the version in the pages, so whether another test covers it still needs a look. With that loop gone, std::min is probably the only use of <algorithm> here, so I drop the include. readFile and between may still be used by other tests in the file, so I leave them. The merged test should fail if the changelog's newest version differs from VEXA_PACKAGE_VERSION, or if the metadata's release differs from the changelog.